The instance channel's listener serves one sender at a time. If a process connects and then says nothing, every other copy that tries to reach the running one waits behind it for the whole request wait, and may give up. Senders should be served side by side: each one answered as soon as its request line arrives, and a silent one closed without an answer once its time to ask runs out. The threaded listener and the window layer's event-loop listener each carry their own copy of the protocol. They should share one implementation so they behave identically.

Right now the threaded listener's `Run` polls only the listening socket and a wake pipe. When a connection arrives it accepts it, makes it non-blocking, and calls `Serve`. `Serve` checks the peer, then sits in `ReadLine` until a line arrives or `kListenerReadMs` (the request wait) passes, answers, and closes. Nothing else gets accepted while that happens, so one connected but silent client blocks every genuine sender for the full wait. The event-loop backend in the window layer avoids this with a notifier and a timer per client. But it does so with its own accept loop and line handling, which is why helpers like `ParseInstanceRequest`, `InstanceAnswer`, `InstancePeerIsSameUser` and `OpenInstanceSocket` are exported at all. There are two protocol implementations, and only one of them is concurrent.

I don't want to patch the thread so it juggles clients, because that would leave the duplication in place. Instead I'll lift the listening side into a single non-blocking state machine that owns no thread. It opens the socket, accepts same-user senders, buffers each sender's line, answers "OK <id>" or "NO", and expires senders whose deadline is past. A small driver interface with `Watch`, `Unwatch` and `DeadlineChanged` lets whoever owns the loop feed it readiness and time. The thread becomes one driver: a single poll over the wake pipe and every watched descriptor, with the server's next expiry as the timeout. The window layer becomes another: a notifier per descriptor plus one single-shot precise timer. The factory now receives the server and returns a driver; null still means "use a thread". The old backend interface, the exported protocol pieces and `kInstanceMaxLineBytes` go away, and the window layer's backend has to be rewritten as a driver.

Reads follow the existing rules. A line end or the sender's end of stream finishes the request. A line over the byte limit is still read through to its end, then refused. `EAGAIN` means more data is coming. Any other recv error drops the sender without an answer. A peer from another user is closed straight after accept. `MsUntilExpire` rounds up, so a driver woken at that moment finds the sender actually due, and it returns -1 when there are no senders.

Reentrancy needs care. `onMessage` may stop the listener, so the server drops the sender first, copies the callback, and touches nothing afterwards. `InstanceListener::Stop` moves its state out before resetting it. Descriptor reuse is another trap. In the thread driver, if the listener's accept ran before the senders in a round, a number closed earlier in that same round could come back as a new sender and be handed stale readiness. So senders go first and the listening socket last. In Qt, `Unwatch` can run inside the notifier's own signal, so I disable the notifier and `deleteLater` it rather than deleting it directly.

Teardown order also matters. The state stops the thread first, then closes the server, which unwatches and closes every sender, and only unlinks the socket file if its dev and inode are still the ones it created. The driver is destroyed next, before the server object itself. If `Open` or `StartThread` fails inside `Start`, the same destructor does the cleanup. Thread creation can throw `std::system_error`, so I catch that and report failure.

The test should connect a raw client that never writes, then check three things. `SendInstanceMessage` with a short timeout still gets a non-zero id. The silent socket later reads end of stream, meaning it was closed without an answer. The elapsed time is at least about `kInstanceRequestWaitMs` and well under a few seconds.